The `token` command judges whether an elevated token belongs to the user signed in to this session by comparing it against the session's user name. Names can mislead, so it can call the signed-in user another account, or the reverse. The check should instead compare accounts by identity, using whoever owns the session's shell (Explorer).

Today TokenCommand takes SessionUser() and asks IsAccount(sid, session), which resolves that name to a SID and compares it. A name lookup is indirect, so a mismatch can misclassify an elevated token. The owner of the shell process, found through GetShellWindow, is the signed-in user, and its token's SID can be compared to ours directly with EqualSid. When Explorer is not running, the session user name is still all I have, so that path stays as the fallback. If our token cannot open the shell's process or token, I treat the shell as another account's, because the signed-in user can always read their own shell.

I keep the decision as a pure function, IsSignedInUser, over a four-state ShellOwner enum so it can be unit-tested without Windows calls. The tests should pin these cases: SameAccount wins even when the names differ, OtherAccount and Unreadable give false, and NoShell follows the name comparison. The usage text changes to say that FILE reports the signed-in user, meaning the shell owner's name, with the session's user name used as a fallback.